When a background task finishes, its return value reaches the window's thread through the Qt future's result store. Both the pool thread and the window thread touch that store at the task's end, so this one handoff is not ordered by the task's own channel. The task callable also reaches the pool thread only under the pool's private lock. Every value, failure and cancel flag the window thread reads should be ordered by the task's channel, from the start of the task to its end. Progress should count only what the task itself reports.

Right now `Inicia` starts a `QFuture<Valor>` through `QtConcurrent::run`. Inside the lambda, a value-returning task stores its result with `promessa.addResult`, and anything it throws goes to `promessa.setException`. The lambda then calls `EntregaEntreThreads::Envia(*canal)`. On the window thread, `TResultadoTarefa` reads the failure with `FalhaDe`, checks `isCanceled`, and pulls the value with `futuro.takeResult()`. Failure and cancel are written before the channel send, but the result store is Qt's shared structure, and Qt itself still writes to it around the promise's finish on the worker side. So the value does not travel by the same ordered path as everything else. `AndamentoPromessa` also has to call `setProgressValue(0)` up front, because otherwise Qt would treat the count of added results as progress.

I'm taking the value out of the future entirely. The future becomes `QFuture<void>`, and the value goes into a `std::shared_ptr<std::optional<...>>` shared by the worker lambda and the completion callback. The worker writes it before its final `Envia`, and the window thread reads it only in the callback after receipt, so the channel orders it like the failure. `std::optional<void>` is not allowed, so for void tasks I store a `bool` that never gets set. `TResultadoTarefa` then takes a `QFuture<void>` plus that optional, keeping its failure and cancel logic as it is. With no results ever added, the initial `setProgressValue(0)` has no reason to exist, so I'm dropping it along with its comment, though I should confirm Qt reports zero progress by default.

For the start of the task, I'm wrapping the `QtConcurrent::run` call in a send on the same channel and having the worker call `Recebe` first thing. That orders the moved-in callable and captures by our own mechanism rather than relying on the pool's internal lock. The callback's capture has to be filled inside that sent block by reference, so `futuro` is declared before it and assigned inside. I'm leaving the exact semantics of `Envia` with a callable for a check in the channel code.

There are several edge cases. If the task throws, the optional stays empty and `falha_` returns early, so it is never read. If the task is cancelled, `cancelada_` is true and the value is ignored even if it was set. I also guard on the optional holding a value before moving from it, in case a path finishes without setting one. For void tasks the `if constexpr` keeps the optional untouched, hence `[[maybe_unused]]`.

Anything else that builds `TResultadoTarefa` from a `QFuture<T>` will no longer compile. That probably includes other `Inicia`-style overloads further down this file, and those need a look and the same treatment. Tests should check that a value-returning task delivers its value, that a void task reports success, that a throwing task reports `Falhou` with the original exception and no value, and that a cancelled task has no value. They should also check that progress reflects only `Informa` calls. The whole suite should run under a thread-race checker with nothing reported at task start or end.